When a scan is held by a share that stopped answering, the show stalls. Once every file found so far has been seen, the pass does not begin again until the scan ends, so the screen sits on what it has. Batches also travel only inside posted window messages, so a batch whose message cannot be posted is lost. Stopping a scan also waits a moment for the thread. The pass should begin again on what has been found, and later files should join it. Found files should never be lost to a failed post, and a stop should never block the window.

Today the scan worker takes a `Deliver` callback that runs on the worker thread. The window's callback takes each batch in a `unique_ptr` and posts it as the LPARAM of WM_SCANFOUND. If `PostMessageW` fails, the batch is simply freed. `StopScan` drains any WM_SCANFOUND still queued and deletes those batches. `Stop` waits up to `kScanStopWaitMs` for the thread and then leaves it behind. If the walk throws, the catch block swallows it and no last batch ever goes out, so the catalogue believes its scan is still running. On the catalogue side, the first test here pins the present rule: after a and b are seen, `Take()` returns empty "before the scan's end". The pass only begins again once the last batch arrives. A hung listing therefore freezes the show.

I want the worker to own what it finds. Batches queue under a mutex in a small shared state, and a plain `wake` function, which posts an empty WM_SCANFOUND, only says that something is waiting. The window pulls batches with `TakeBatches`, both on that message and, per the new comment, on its idle turn, so a dropped wake-up costs nothing. I could instead retry the post or keep ownership in the message. But then the message queue still decides whether data survives, and `StopScan` still has to drain and delete pointers. Pulling removes that whole class of leak or loss. The thread handling moves onto the shared toolkit worker. `Stop` just sets a stopped flag under the lock and never waits, and `Ended()` reports whether the walk has returned, so the log line about a listing left behind still has something to check. A walk that breaks down now ends with a failed last batch, so the catalogue always learns the scan is over.

There are edge cases in `OnScanFound`. While it loops over taken batches, `TakeFound` or `StartShow` could reset or replace `scan_`. So I remember the worker pointer and stop if it changes, if the window closes, or if the catalogue's scan is no longer running. After the last batch I return, because `scan_` is gone. The hand-off function checks the stopped flag under the same lock it pushes with, so nothing lands after a stop. The catalogue change lets the pass restart on the files found so far without starting a second scan beside the first, and lets a late file join the current pass.

Everything that constructs a `ScanWorker` must change with it. The timing harness that scans beside a running saver now passes no wake and pulls batches in its loop while pumping messages.

In this test file, the first test gets a new name and new expectations. After both a and b come out, the next `Take()` must return one of them again, `scans_` must still be 1, and once c arrives late, `filesToSee` holds two entries: the one not yet retaken plus c. The tail of that test, where a dropped scan's late batch is ignored after `Clear`, stays as it is.

The worker test loses its mutex and its sleep loop. It polls `TakeBatches` inside `WaitUntil`, which probably comes from the rig support header I include, with a 10000 cap. It collects files and away folders until a batch is both last and whole. It then checks that the wake fired at least once, that the files equal a direct `FolderScan` walk, and that the away folder still comes after the first two files.